Several Qt-facing source files each carry their own small private helper for turning a std::string or std::string_view into a QString. The help viewer has `fromStd`, the poker window and form builder have `qstr`, and the chart window has `toQString`. A few other spots call `QString::fromStdString` or `toStdString` directly instead. The copies differ in name and in the argument type they accept, and they are easy to let drift apart. The help viewer should use the one shared UTF-8 conversion that the rest of the Qt layer uses, and its behaviour should not change.

Today the help viewer window defines a file-local `fromStd(const std::string&)` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit size. Every place that moves text from the `HelpFile` model into the UI goes through it: the window title, the default topic for the Home action and the first page, contents tree names and their topic data, index rows and sub-rows, search hit titles and topics, and the resolved path handed to `TopicBrowser::urlOf`. The helper is correct. The trouble is that the same function exists under other names in other files, so the Qt layer has no single rule for how text crosses the boundary.

Other files in the same effort are moving to a shared header, `platform/qt/QtText.h`, which provides `platform::qt::toQString` and a `toUtf8` for the reverse direction. For consistency this file should drop its private copy and pull in that shared function.

To keep the churn small, I am putting `using platform::qt::toQString;` inside the existing anonymous namespace where `fromStd` lived. I could instead qualify every call site, and some of the other files do that in places. A using-declaration keeps call sites short and matches what the sibling files do with their own helpers. Each call then becomes a plain rename: `fromStd(x)` turns into `toQString(x)`. The logic around them stays as it is, including the empty-title fallback to `tr("Help")`, the empty-locals checks that yield `QString()`, the lowercased sort keys with the `\x01` separator, and the `kTopicRole` data.

One detail I want to confirm is the argument type. The old helper took `const std::string&`, but the chart window's copy took `std::string_view`, so the shared function probably takes a view, or has overloads. Either way, every argument here is a `std::string`: `file_->title()`, `defaultTopic()`, `entry.name`, `locals.front()`, `hit.topic`, and the dereferenced `*found`. Those convert cleanly. I should also make sure the shared function decodes as UTF-8 with explicit length, as the old helper did, so embedded or non-ASCII characters in CHM titles come through the same way.

A few spots still go the other direction with `toStdString()`: `searchField_->text().toStdString()` in `runSearch` and `path.toStdString()` in `showTopic`. Qt 6's `toStdString` produces UTF-8, so these agree with `toUtf8` in encoding. I will leave them as they are for now. Whether to move them onto `platform::qt::toUtf8`, as the chart window and demo do, needs a separate look. It is not required to remove the duplicate helper. I also need to check that nothing else in this file referred to `fromStd`, and that the build picks up the new include path for this target.

No behaviour should change, so tests should pin the outcome rather than the mechanics. A help file whose title contains non-ASCII UTF-8 should still show that title exactly in the window. An empty title should still fall back to "Help". Contents and index entries with accented names should display and sort as before. Sub-entries should still sort under their parent. Search hits with an empty title should show the topic path. If the shared helper has its own unit tests, they should cover embedded nulls and multibyte sequences, since every caller now depends on it.